When the tunnel starts, the routes into its device are added right after the health check passes. On a busy machine the tunnel may not have brought its device up by then. The route commands then fail and the whole start is reported as refused, even though the tunnel itself is fine. Routing should wait until the device is up, for a bounded time that can be configured. If the tunnel dies during that wait, the start should fail with the usual exit-code-and-stderr reason. If the wait runs out, routing should go ahead anyway with a warning.

Today start_tun launches the child and runs health_check. That waits up to tun_health_delay and reports a failure only if the child has already exited. In that case it reads the first stderr chunk and builds a start_failed error from the exit status and that text. If the child is still running, start_tun goes straight on to adding routes. The trouble is that a live process does not mean its device exists. The tunnel creates the interface some time after it starts, and when the machine is loaded that can be after the health delay. A route into a missing or down device fails, so we report a refused tunnel that would have worked a moment later.

Stretching tun_health_delay is the obvious knob, but it is the wrong one. It would slow every start and still guarantee nothing. What I actually need is to look at the device. I'll add a device_check that polls every 10 ms. Each round it checks whether kDevice is up, and for that I'll write a small device_up helper: it opens an AF_INET datagram socket, held in a UniqueFd so it is closed on every return path, and runs SIOCGIFFLAGS looking for IFF_UP. The name is copied into ifr_name with at most IFNAMSIZ - 1 bytes, so the zeroed request stays terminated. If the socket cannot be opened, the device simply counts as not up yet.

Inside the loop the device is checked first, then child.try_wait. If the child has exited, the result should match what health_check gives. So I'll pull the stderr-and-exit-status formatting out into end_reason and call it from both places. When the limit passes, I log a warning naming the device and the wait in milliseconds, then return nothing. Routing is then tried as before, and if it still fails, that error speaks for itself. That seems better than turning a slow device into a hard failure of its own. device_check runs only when health_check found nothing wrong, and any failure it returns goes through the same forget_tun_process cleanup.

There are a few edge cases. With the wait set to zero, a device that is not up takes one round of checks, then the warning, then routing. A device that is already up passes immediately. A child that exits during the wait gets reported through the same path as before. The deadline uses steady_clock, so changes to the wall clock do not matter.

Timings needs a new tun_device_wait field, which I'll default to 10 seconds. The fake tunnels in the tests never create a device, so the fixtures that use them (the process tests, the rig, the monitor) should set it to 0ms. Otherwise every start would sit out the full wait. The test against a real device should set a long wait and call the real `ip` instead of a wrapper that sleeps until the tunnel appears. That test then pins down that routes go in only once the device is up. Another test worth having is a fake tunnel that exits during the wait, which should be reported with its exit code and stderr.